The factory address 192.168.0.20 is written out separately in the main window's "ok" column check and in the `lumenstride list` command, with comments asking readers to keep them in sync. If one copy changes and the other doesn't, the GUI and CLI disagree about which cameras count as assigned. There should be one definition.

Right now FrmMain::Search writes "ok" in column 2 when a camera's DeviceIP differs from its file-local kDefaultAddress. The list command's listedDevices sets the assigned flag by comparing against its own FactoryAddress, which holds the same literal. Nothing enforces the match except a pair of comments that point at each other. I'm defining the constant once, as tasks::FactoryAddress in the tasks layer that both the app and the CLI can reach. The list command pulls it in through tasks/ListedCameras.h. I'll check whether this file already sees that header or needs its own include.

Both checks stay a plain inequality on the DeviceIP string, so nothing changes in behaviour. An address with padding or a different spelling still counts as assigned, same as before. kNoLoginInfo stays local. I'm replacing the cross-reference comment with a short note tying "ok" to the list and CSV "assigned" column. A test should check that a camera at exactly the factory address gets no "ok" and is flagged unassigned, and that any other IP gets both.